The schema-problem tests build their JSON values by calling a helper named `parse`. That name is too generic and now collides with, or reads ambiguously beside, other parse routines in the project. The helper that turns a JSON text into a `Value` is being renamed so each use says it parses a whole document. The tests in this file, including the one that checks shortened schema runs give the same answers as full runs, need to use the new name. The change should touch only naming; every case and expected message stays the same.

Today the test that compares shortened schema runs with full runs builds its inputs in several places with `parse`. It builds the `both` expression carrying both "op" and "fn", the single-element argument list handed to `nestedWhen(499, ...)`, the "no object" document `[1,2]`, and the schema and instance strings of each `Against` case. Those values then go to `schemaProblems`, `schemaProblemsAgainst` and `schemaProblemsInFull`, and the message lists are compared. Nothing about the logic is wrong. The helper itself is being renamed to `parseDocument` elsewhere, so these calls would stop compiling unless they follow it.

I am renaming instead of adding a local alias or a `using` back to `parse`. An alias would keep the vague name alive and leave two spellings of one thing in the tests. Only the call sites change. The strings, the forty-level nesting loop, the `when` lookup through `asObject().list("rules")`, the swap to the "nope" operator, and the expected messages such as the `<root>: {"b":1} is not valid under any of the given schemas` line all stay as they are. Other test files and helpers like `document` and `nestedWhen` probably call the old name too, and they still need a look. Whether `document` wraps the parser internally is worth checking, but its callers here need no edit.

There is no new behaviour to pin down. The existing expectations are the check: shortened and full runs must agree for every named document, and each `Against` case must yield exactly its `Want` list under both `schemaProblemsAgainst` and `schemaProblemsInFull`. If the renamed helper parses the same way the old one did, the test passes unchanged. Any edge cases, such as a non-object root or the depth limit at 499 levels, keep working as before.